The entry list keeps its column widths up to date as entries are inserted, edited and deleted, and those widths should always equal what a fresh measurement of the shown text gives. The existing test only feeds runs of a single repeated letter, plus one fixed odd prefix, so it cannot catch differences that appear with real diary text. Such text includes ligatures, kerning pairs, combining marks, emoji sequences, scripts that need shaping, invalid bytes and line breaks. I want the test to cover such text and to show that every cell's width is exact, not only the widest cell's.

The test currently runs 600 random steps against the dialog's list. Each text is one letter repeated up to 300 times. For about one step in five, the same prefix of an accented letter, a stray byte and a CRLF is put in front. At the end it compares `WidestCell` with `MeasureWidestCell` for the three columns. Text like that hardly exercises font shaping. A run of one Latin letter measures the same whether it is measured piece by piece or as a whole, so a width cache that adds up parts instead of shaping the full string would still pass.

That risk matters now that the model keeps a measured width next to each cell's text. A fast way to measure probably treats text in pieces. Pieces measure differently when added up than when the whole string is shaped: "ff" and "ffi" can form ligatures, "AV" and "To" kern, a base letter plus a combining mark forms one cluster, and flag or skin-tone emoji sequences merge. A shaped script changes glyphs with context. Invalid or truncated UTF-8 and the line-break characters also need a defined result.

Rather than only hand-writing a few cases, I am building texts from a fixed pool of such pieces. Each text joins between 1 and 40 randomly picked pieces, so the joins between pieces, such as "fff" next to "ffi" or a letter before a line break, are exercised too. The first nine pieces are plain ASCII, including space, tab and the three line-break forms. Half the texts draw only from those, so both the plain path and the mixed path get covered. I am raising the step count to 1500 so the list grows larger and sees more edits. The seeded generator stays, so a failure reproduces.

The pool deliberately includes a lone `\xFF` and a lone `\xC3` lead byte, and strings of 120 and 300 repeated letters, so long cells get joined with other pieces. Deleting from an empty list still passes -1, as it did before.

Comparing only the widest cell hides errors in narrower cells, so I am adding a check over every row and column. Using a `TextWidthMeter` on the view's font, each cell from `model->Cell(r, c)` must give exactly the same `Advance` as `AdvanceWhole`, presumably the fast measurement against a full shaping of the whole string. I am using `ASSERT_EQ` with no tolerance, because the claim is agreement to the fraction of a pixel. The failure message prints the cell. The meter's interface and `Cell` returning a string view need a look to confirm they match this use. The final `AutoSizeColumns` check stays as it is.